Decoding size and date values in store chunks currently treats each shaped value in isolation. Each value should be decoded against the previous shape of its own column within the same chunk, so that the reader agrees with the writer's encoding and version lines come out correct.

In decodeLines, for every line that is not an OtherLine, the reader takes the size from the SizeShapes column unless SameSize is set, and the date from DateShapes unless SameDate is set. It advances sizeAt or dateAt and folds the result into shapesWhole. TakeShaped gets only the buffer, the cursor, the number list and the output, so it keeps nothing from one call to the next. If the encoding lets a shape refer to the one before it, the reader has no way to rebuild it. I'm adding a LastShape for each column, lastSize and lastDate, declared next to the cursors at the top of the chunk and passed to TakeShaped by reference.

The state has to be per column and per chunk. Sharing one between size and date would mix two separate streams. Lines with SameSize, SameDate or OtherLine set skip the call, so they never touch that column's last shape. This probably matches the writer, but it still needs a check. TakeShaped's signature and body change in the other file. A test should round-trip a chunk with repeated and differing sizes and dates, with SameSize and SameDate lines mixed in, and confirm every value decodes and shapesWhole stays true.